When a field's value is written into a formula, its text has to read back as exactly the same number. Values that are not a whole number of cents, very small or very large values, negative zero, and doubles such as 2.675 or 1.005 that have no exact binary form can come out rounded, padded with noise digits, or in exponent notation. The goal is plain fixed-point text with no exponent, as short as possible, that parses back to the identical double, so formulas compute on the operator's real numbers and stay readable.

SubstituteFields swaps field codes for value text and brackets negatives when they enter a formula, as in "1000*(0-5)+0.5". I have not yet checked how that text is produced. It is probably a fixed-precision or general format. A fixed precision either drops digits that matter or prints digits that were never entered. A general format switches to exponent notation for large or tiny values, and a formula reader may not accept that. Either way the text can fail to name the same double.

The clear definition is the shortest fixed notation that round-trips, which is exactly what std::to_chars gives with chars_format::fixed and no precision. I will make the conversion, which I am calling PlainNumberText, match that output exactly. Rather than hand-listing expected strings, the test compares against to_chars directly, so the standard library's shortest round-trip algorithm is the oracle. Its buffer has 400 chars. That is enough for 1e300 written in full and for 5e-324, whose fixed form runs to hundreds of decimal places.

The fixed table pins down the edge cases. It includes zero and -0.0, cent amounts, and values around 1e13 and 1e15 where cents start to run short of precision. It has 4503599627370496.5, one half past 2^52, and sub-cent values such as 0.005, 1.0/3 and -1e-7. It also has the denormal 5e-324, 1e300, and the classic values 0.29, 1.15, 2.675 and 1.005, which naive rounding gets wrong. On failure the expected text is printed.

Two randomized sweeps come next, driven by a fixed-seed LCG so a failure can be reproduced. One builds signed cent amounts of up to 16 digits, divides by 100.0 and reports the integer n on failure. The other reinterprets random 64-bit patterns as doubles and keeps the finite ones between 1e-20 and 1e20 in magnitude, reporting the bits on failure. The test needs charconv, cmath and cstring. The conversion itself, and whether SubstituteFields uses it, still needs a look in the source, and the bracketing of negatives must stay as it is.